The controller's mode is passed around the panel code as bare integers, and each file keeps its own copy of the mode numbers. The main panel's copy already leaves out the second auto-tune mode, which the mode-controls copy has. Nothing stops a raw ring value, a register word or some other int from being passed where a mode is meant, and the low-byte masking is repeated in several places. The mode should be one shared, typed notion, used the same way by the main panel, the step program, parameter reads and mode writes, so the copies cannot drift apart.

Right now the main-panel mode file declares its own anonymous `enum Mode` with off, on, the first auto-tune, manual and program, but no second auto-tune. The mode-controls file declares a fuller enum, and the step program keeps `kModeOff` and `kModeProgram` as constants. `settableMode` has its own local `kProgram = 5`. `writeControlMode` masks with `& 0xFF`, and so do `readControlMode` and `showReadParameter` on the way in. `pollTuneEnd` hands back a `uint8_t`. All of these carry the same concept, and only a naming convention ties them together. `showModeControls(int)` range-checks against `kOff` and `kProgram` because any int can reach it.

My plan is a single scoped `ControlMode` type shared by all of them. It gets two conversions. `controlModeOf` takes a register word or ring value and gives back the mode. `codeOf` turns a mode back into the number that the ring and the register use. It also gets `isKnownMode` and `isAutoTune` predicates so that `showModeControls` no longer compares raw bounds. The ring and the register word are the only places where ints legitimately exist, so each of them crosses into the typed world once, at its edge. `SetCtrlVal` on the mode ring takes `codeOf(...)`, and `GetCtrlVal` reads an int `code` that goes through `controlModeOf(uint16_t(code))` before anything compares it. The simpler fix that the code suggests, adding `kAutoTune2` to this file's enum or moving the int enum into a header, would close the gap I can see today. It would still let ints and modes mix freely, though, and that mixing is how the copies drifted in the first place.

In this file, `modeShownByLights` returns the typed mode, and the program-pick check compares against `ControlMode::program`. The failure path restores the ring from `readControlMode()` or from the lights. `ChkAutoTUneOff` takes the typed result of `pollTuneEnd`. `TurnEnableOff` writes and reports `ControlMode::off`. Its behaviour should not change: a program pick still puts back the mode the lights show, and a failed write still reports the mode that was asked for.

Edge cases need care. A register word may carry something in its high byte. The old code kept only the low byte, so `controlModeOf` probably has to do the same masking. A mode code the program does not know must still survive the round trip. `showModeControls` then lights only the output indicator, and `modeName` falls back to printing the number via `codeOf`. That means the type cannot reject unknown values at construction; it needs room for codes outside the named ones. `settableMode` builds `ControlMode(c.code)` from the choice table, and `SessionLine::set` builds one from `int(value)`, so both depend on that too. The lights still cannot tell the two auto-tune modes apart, and `modeShownByLights` still answers with the first one.

Everything else that touches modes has to move in step. That covers `writeControlMode`, `writeModeGuarded`, `modeWriteFailure`, `reportModeWrite`, `readControlMode`, `pollTuneEnd` and probably `decodeTuneEnd`, `showReadParameter`, the step program's start and stop paths, and `SessionLine::set`, where `holds` takes `codeOf(*held)`. The poll in `SessionLine::poll` still masks the word into `r.mode` directly. It is worth a look whether that should go through the same conversion.

Tests should pin down a few things. `controlModeOf` and `codeOf` should round-trip every named mode. A word with a non-zero high byte should decode to its low-byte mode. An unknown code should keep its number through `codeOf` and in `modeName`. `isAutoTune` should be true for both auto-tune codes and nothing else. `settableMode` should never return program.